The regex test dialog's test helper `Find` packs its seven `findChild` lookups onto overlong lines, with uneven gaps between arguments. The test code should follow the project's formatting conventions so it stays readable and future formatter runs produce clean diffs.

Right now `Find(CRegexTestDlg&)` builds the `Fields` aggregate with a brace list. That list crams three lookups onto each of the first two lines, padded with uneven runs of spaces, and puts only the close button on the last line. The lines run well past what the other reformatted tests keep to. The neighbouring test files are being rewrapped the same way: long `EXPECT_*` calls, range-for initializer lists and chained `findChild` calls get broken onto continuation lines, and trailing comments get a single space before them. So this is a purely mechanical reformat, probably from running the project's formatter.

The only change is whitespace. I put each `findChild` call on its own line and keep the order: input, expression, format, matches, replacement, test, close. That order has to match the member order of `Fields`, so no behaviour changes. I could have rewrapped by hand to keep three items per line, but one element per line matches what the formatter produces for this list, so it stays stable. No new test is needed; the existing regex dialog tests should still pass.